Some test helpers and test bodies have stray blank lines in the middle of a single block, where no step or case begins. This breaks up code that reads as one unit. I want these lines gone so the test code is laid out the same way throughout. Behaviour must not change.

In DamagedFilesLoadNoMap, one blank line sits between the `with` lambda and the `cases` table, though the helper lambdas and the table belong together. Another sits between the ExpectReadFails(DRIVEMAP_NOT_FOUND) check and the PutMapFile call for the later-version case, which continues the same run of checks. The same kind of gap shows up in the other test sources. In BuildPeFile it comes before the section loop. In the import scanner fixture it appears around the scan helper's comment and ahead of the members. In MinGwDllsMatchObjdump it comes before the regex.

I only take out those blank lines. I leave the lambdas, the case table, the comments and every assertion as they are. Regrouping or renaming anything would mix a behaviour-neutral tidy-up with real edits. No test has to change, because whitespace does not affect compilation. The existing suite should pass the same as before, and a rebuild and test run is enough to confirm it.